When this code solves for the pressure at which a property reaches a given value, the narrowing runs longer than it should. With table answers, the stopping tolerance asks for more precision than the tables hold, so the search keeps stepping until it hits the width limit or the iteration cap. When a bracket holds a jump in the function rather than a real crossing, it is also narrowed all the way down before being rejected. I want the search to stop as soon as further narrowing cannot help. Returned pressures and rejections should stay the same, and refined answers should keep their full precision.

Today each bracket gets a Narrowing record and is tightened by Trial and Update. A bracket is done when the function comes within kConverged (1e-8) of the target, relative to the target with no floor, or when the bracket's width falls to kNarrowest (1e-11) of its high end. At the end, a pressure is kept only if its best residual is within kAccepted (1e-6), floored at 1, and otherwise comes back as NaN.

The first problem is the single 1e-8 tolerance. Table answers interpolate single-precision records, so as the pressure moves their value changes in steps of about 2^-24, roughly 6e-8 of the value. Asking for 1e-8 means the test is met only by chance. Otherwise the loop keeps going until the bracket shrinks to 1e-11 or kMostIterations runs out. Refined answers are smooth well below 1e-8, so for them the tolerance is right. I will make the tolerance depend on setting.answer: 1e-7 for tables and 1e-8 for Answer::Refined. Each Narrowing stores its own value, so Update does not need the setting. One choice is picked in Narrow for all brackets, since they share one setting. I would rather not loosen the tolerance for both kinds, because that would throw away real precision on refined answers.

The second problem is a bracket whose ends differ in sign because the function jumps, not because it crosses. Such a bracket never satisfies the residual test, so it narrows to kNarrowest and is then rejected by the kAccepted check. I want to stop it much sooner. Within a bracket a tenth of a millionth of its pressure wide, the function cannot move by more than 1e-6 of the target, because its slope in ln p stays below a few times the target. So if the best value still misses by more than kAccepted at that width, it is a jump. I will add kJump at 1e-7 and stop when the width is at or below kJump times high and the best value is not near enough. The final answer is NaN as before, just reached sooner.

The "near enough" test is now needed in two places: this early stop and the final acceptance. I will put it in one helper so the two cannot drift apart. It keeps the existing floor of 1 on the target's size. A bracket that is near enough but not yet converged keeps narrowing past kJump, so real crossings still reach the tighter tolerance or kNarrowest.

Edge cases: with a target of zero, the converged test without a floor can only fire on an exact zero. Such brackets still end through the width tests, and the jump test uses the floored scale, so it behaves sensibly there. The aggregate initialiser in Narrow gains a field after target, and the member order must match. Any other place that builds a Narrowing would need the same change; that probably means only Narrow, but it is worth a look.

Tests should pin down three things. A table-answer inversion should return the same pressure as before, within kAccepted, and now end on the residual test rather than the width or iteration limit. A refined-answer inversion should still converge to 1e-8. A bracket set across a discontinuity, such as a phase boundary, should give NaN and stop near kJump width rather than kNarrowest.